Caption button symbols in the flat theme (close, maximise and the like) come out wrong. They are drawn from the host's rendered frame control, and the host smooths the symbol's edges, so a one-pixel line that falls between two rows shows up grey in both rows. Only pure black pixels get inked today, so those lines go missing or break up. The symbols should draw whole and crisp in the ink colour, without the button's own edges or face.

Right now DrawCaptionGlyph renders the frame control through TeRenderFrameControl and passes it to TeDrawGlyphInk. That function inks a pixel only when TeIsBlack holds for it. With the host's anti-aliasing, the thin strokes of the symbol are grey rather than black, so parts of them drop out. Any black pixels that fall in the button's two-pixel edge ring are also inked, when they should not be. I plan to add a separate TeDrawSymbolInk and leave TeDrawGlyphInk alone, because the shape buttons from RenderShapeButton still need the strict black test.

The new function skips FrameControlEdge (2) pixels on every side. It compares each pixel's summed lightness against the face colour from clBtnFace: a pixel counts as ink when four times its lightness is at most three times the face's, so anything a quarter darker than the face qualifies. It calls GdiFlush before reading Bits() directly. A test should check two things. First, a one-pixel line that falls between two rows, grey in both, is fully inked. Second, the dark edge ring is never inked.